Decoding a sound from memory takes whatever bytes it is given as MP3. If they hold no MPEG audio stream, or carry junk before the stream, the decoder can still pick up spurious frames and play them as noise. I want the decoder to accept only a real MPEG audio stream, start at that stream's first frame, and return nothing when there is none. This should agree with how the playback source now judges the same bytes, including layer II.

Today DecodeMp3 skips a leading ID3v2 tag only to look for an encoder's tag frame. It calls FindMp3InfoTag, which scans for the first layer III frame, from Mp3DataStart. Otherwise run.mp3 is the whole buffer and libmad resyncs wherever it likes, so bytes that are no stream can come out as sound. The playback side already decides differently: it refuses bytes without a stream and starts at the stream's first frame, and it no longer insists on layer III. I'll share that decision here by calling ProbeMpegStream rather than writing a second heuristic in the decoder. I'll pass it a new `whole` flag from the caller, probably saying whether the bytes are the complete sound.

The span callers give includes libmad's MAD_BUFFER_GUARD zero bytes. I probe only the bytes before them, so the guard can't count as data. The std::min keeps a buffer shorter than the guard from underflowing. With no stream I return the empty outcome. Otherwise decoding starts at stream->start. FindMp3InfoTag now takes the exact frame position, so I call it only when the probe says the first frame is tagged. That frame is read from the full span, guard included. Every caller of DecodeMp3 needs the new argument and still needs a look. Tests should pin down that random bytes decode to nothing, that junk before a stream is skipped, that layer II decodes, and that a tagged file is still trimmed by its delay and padding.